When Print is clicked while the job identification is fixed in the info window and the user ID source is "typed below", an empty or refused user ID can go out with the job. Print should instead show the user ID field's alert and refuse to proceed. That way no job is sent without a valid user ID.

The user ID field already knows how to judge typed text. JBAWndUserIDTextEditCtrlMN can ask RefusalOf for a message about its committed text in ctrlDataBlkPtr and raise it with Refuse. But nothing runs that judgement when Print is clicked. JBAInfoWndMN does not even keep a pointer to the field: the control comes from Make and is handed to RunTimeAddNewControl as a local. So I keep the pointer in a new userID_ member. I add a field-level CheckRememberedForPrint that returns true when RefusalOf gives no message; otherwise it shows the alert and returns false. The window-level CheckTypedUserIDForPrint returns true when the field is missing or getbUseLoginNameSelect() says the login name is used, and otherwise delegates to the field.

I check the remembered, committed text rather than calling ConvertToTickectData, so Print does not write ticket data just to validate. The header comment says an empty ID is refused too. That depends on RefusalOf treating empty text as a refusal, which I still need to confirm. The Print handler also has to call CheckTypedUserIDForPrint and stop on false.

Tests should pin down these cases:
- A refused ID blocks Print and shows the alert.
- An empty ID blocks Print and shows the alert.
- A valid ID passes.
- With the login-name source selected, Print passes whatever the field holds.